Drawing text is lettered in plain ASCII, but recognition sometimes returns non-ASCII look-alikes: a prime instead of an apostrophe, a multiplication sign instead of an X, Cyrillic twins of Latin capitals. The fix should be to read these as ASCII when the network is nearly undecided between them. Accented letters that are clearly read must stay as they are.

Today decode_ctc is a plain greedy decoder. Each column takes the argmax class, repeats collapse, blanks are dropped, and class i maps to alphabet[i - 1]. When the network's alphabet holds a character beyond ASCII that looks like an ASCII one, the picture can't tell them apart, so the argmax picks either one more or less by chance. I don't want to strip these characters from the alphabet or remap them afterwards, because a clearly read Ä is a real letter and has to survive. So I'll add a per-column tie rule instead. When the best class is a named character above 0x7E, I find the likeliest printable ASCII class (0x21 through 0x7E) and switch to it if its probability is at least ascii_tie times the winner's. Blanks, classes beyond the alphabet, and ASCII winners are left alone.

The threshold goes into RecognizeParams with a default of 0.3, and recognize passes it through. decode_ctc's own parameter defaults to 0, which turns the rule off, so existing callers behave as before. The tests need to pin four cases: a close X beats ×, a distant X doesn't, a confident umlaut stays, and an ASCII winner is untouched. They should also confirm the rule is off by default.